A nonlinear static run whose structure is already past its peak before any step is taken misreports the case. One example is a second push on a spring left past its limit point because its state was not reset. The increment solves with the full-size negative pivot, and the run then stops at step 1 with a negative stability parameter, as though the loads had met a limit point. No state of equilibrium exists there. The run should end instead as it does on a mechanism: it should report the pivot and say the stiffness is not positive definite, take no step, and return the error status.

Today `solve_increment` reduces the stiffness, and if the reduction succeeds it goes straight to back substitution. The zero-pivot test only catches pivots near zero, so a negative pivot of full size passes. Before any step is accepted, this gives an increment that does negative work. `step` then treats the result as a limit point, with the stability parameter at -1.0 at ISTEP 1 and the totals left untouched. That is the wrong diagnosis. A column past its buckling load or a member past its peak has no equilibrium to go on from, so it is a mechanism. After a step has been accepted, a negative pivot really can mean the loads have reached a limit point, and that path has to stay as it is.

I'll add a `step_taken_` member, set beside `loaded_step_taken_` whenever `step` accepts a step, loaded or not. In `solve_increment`, after the reduction and only while no step has been taken, I'll call `solvers::negative_pivot` with "NLSTEP" over the equations 1 to l2. If it finds a pivot, I set ISTOP to -1 and return false, which should end the run with status 2, as on a mechanism. I use the solver's pivot check so the output matches a zero pivot. The deck test where the reset is removed changes: it should now expect status 2, the printed pivot of -10, the "not positive definite" message, and no AGAIN step.